Rain emitters update their drops but never draw anything of their own: the emitter has no drawing of its own, so the drops do not appear as rain. Rain should be drawn as thin vertical streaks, one per live drop, hanging from the drop's position down by its length, turned to face the drop's yaw, in the emitter's colour and partly transparent. Nothing should be drawn when no drops are alive or the effect's sprite sheet has no texture. Positions and texture coordinates must be checkable in a test.

RainEmitter today only spawns drops and steps them in updateParticle, which keeps a drop alive while z is above zero. Drops carry a position, a size and an angle, and the emitter has an origin, a scale and a colour with red in the low byte, but nothing turns these into geometry. I'll override render, return early when liveCount is zero, and return early too when the sheet can't be found or its texture is zero. Otherwise I bind the frame and draw.

I'll put the geometry in a separate const method that writes to a VertexSink. render passes it GlVertices, and a test passes a recording sink, so I can check the numbers without a GL context. Each live drop becomes one quad. Its top is the origin plus the drop's offset, with the offset scaled by scale/4096 into world units. The bottom sits lower in z by the drop's size in the same units. The width is a fixed half-width of 0x147/4096 along the direction cos/sin of the angle, where 65536 counts as a full turn. Every vertex samples the centre column of the sprite rect. t runs from the frame's t1 at the top to t0 at the bottom, so the streak shows one line of the sprite stretched out and not the whole image. The colour bytes come from colour, low byte first, with alpha fixed at 112. Dead particles are skipped.

The header needs the override and the new method. The test needs a recording sink. It should cover a quarter-turn drop, so the width runs along y, and check all four corners, the s at the centre of the rect, the t at each end, and the RGBA order. That guards against swapped bytes or a flipped t.